Today the program can only print from inside the running application. There is no way to print a quiz from a script or a shell. Users want to run the program with a quiz file and get a printed test, answer key or both, with a chosen number of copies and an optional seed. Printing should also be possible to a PDF file. This should work on a machine with no display, so batch jobs and servers can produce handouts.

At present main switches on the parsed CommandLine mode. The dump-script mode runs its job, writes any error to std::cerr and returns a code. Run falls through to build the full application. The parser now yields a Print mode carrying printMode, keyWithQuestions, copies and pdf, so main needs a matching case. Unlike the dump mode, printing needs Qt: fonts, page layout and printer access all depend on a QApplication. I therefore create one in this case, together with a QtDialogs and a QtPrintTarget built from it, and hand them to printFromCommandLine. I write its error text to std::cerr and return its code, the same way the dump case does. The edge case is a headless machine. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen before constructing the application, so it starts without a screen. A platform the user sets explicitly is left alone.

Platform now carries a printer reference, and the Qt platform owns a QtPrintTarget. So the Platform that main rebuilds for the autopilot has to pass platform.printer through as well, or it will not compile. Tests that build a Platform by hand need the same extra argument. A test should pin down several things. A --print run with --pdf produces a file. Missing --mode and stray print options give usage errors. The offscreen fallback lets printing succeed with no display set.